The entry lists for sets A and B are list widgets that keep their own copy of every entry, with display text, font and stored value set on each row. The lists can disagree with the comparison's data, and large files are slow to show. The lists should instead be views of the document's two sets: a loaded file should reach each list in a single refresh, with B shown in its own scale. Also, a file without saved comparison settings currently inherits whatever the previous file left behind. It should be compared with the default settings.

Today each entry widget owns a QListWidget named "entry_list". Every row is an item holding the display text from TEntryWidget::Display_Text, a fixed-pitch font, and the entry itself under Qt::UserRole. The file test counts rowsInserted on set A's list model and expects a single insertion when a 500-entry file loads. It then reads item texts and fonts directly. The settings test expects a file without settings to keep those in use: remove_deviations stays false and merge_distance stays 0.25 after loading v1 straight after the settings file.

That second expectation is the behaviour I want gone. Settings belong to the data. If loading v1 after the settings file keeps 0.25 and no-removal, the same v1 file gives a different comparison depending on what was open before. A file without the settings elements should therefore load the defaults. The test asserts these as remove_deviations true and merge_distance 1.0. The loop over both files keeps its check that the window is not marked modified after each load, because applying defaults is part of loading and is not an edit.

For the lists, I am replacing the per-item copies with a model over the document's sets. I could keep the QListWidget and batch the insertions, which is what the current test pins down. But that still duplicates every entry in the widget and leaves the list able to drift from the document. A model that reads the document directly, with the display formatting moving to TEntryModel::Display_Text, removes the copy. Loading a file then becomes a single modelReset per list instead of an insertion. The font is set once on the view rather than per item.

The tests have to follow. The file test swaps QListWidget for QListView and counts modelReset, expecting exactly 1. It checks the row count and the last row's text through model helpers, List_Of, Row_Count and Row_Text, which probably need to live in the shared test support header now that List_Of no longer sits in the comparison test file. The per-item font and UserRole checks disappear from this test. I also check list B's last row, since B's values must be displayed in B's own scale and not shifted by the offset. Other tests move the same way: entry widget fixtures read shown entries from the document, and comparison tests select rows through the selection model. Lists_Of stores pending edits and then reads the document's entries, offset, options and details.

The edge cases I care about: the reset must fire once per list even for a large file, with no extra insertions afterwards. An empty set must still show zero rows. B's row text must use the shown entry in B's scale, with the widget's decimals where the comparison tests check it. The settings test must cover both directions: a file that carries settings applies them, and the next file without any falls back to the defaults rather than the earlier values.